Transparent labels flicker or briefly go blank, or show half-drawn text, when their text or text colour changes at runtime. The parent's background shows through before the label redraws. Changing a label's text or colour should swap straight to the new look with no visible blank frame.

Today SetText calls SetWindowTextW and then, for a ControlKind::TransparentLabel, calls InvalidateBehind on the label window. SetTextColour always calls InvalidateBehind on the control. Invalidating the region behind the label makes the parent erase and repaint that area first and the label draw afterwards, which is what shows up as a blank or half-drawn label. The header now declares label subclassing that draws background, overlapping transparent labels' texts and the label's own text off screen, then blits in one step. It also says a new text repaints the label at once.

So in SetText I drop the explicit invalidate: the subclass is meant to handle the text change itself. Where the subclass gets installed, probably with the parent's colour as background, still needs a look. For SetTextColour nothing sends the label a message, so I call RepaintTransparentLabel, which repaints without erasing. A test should check that a text or colour change never leaves the label blank, and that overlapping labels still render correctly.